When SortSlots in TDataTable finds a nearly sorted slot order with only a few stray records, it still compares every record of the sorted run again while putting the strays back. On large tables that means a lot of needless comparisons. It should produce the same order with far fewer comparisons.

Today SortSlots splits the slots into an already ordered run and a set of strays. If there are too many strays it sorts everything with std::sort. Otherwise it sorts the strays and calls std::merge into ordered. The merge walks the whole run and compares along it, so a handful of strays still costs about one comparison per record of the run. The comparator `less` is probably not cheap, since it compares record contents. So with few strays I want each stray to find its place by a binary search.

For each sorted stray I call std::upper_bound on the run from where the previous stray landed, copy the run up to that point, write the stray, and move on. At the end I copy the rest of the run. Using upper_bound keeps equal run elements ahead of the stray, the same as std::merge does, which takes from the first range on ties. Starting each search at the previous place keeps strays in sorted order, and the copies still fill ordered exactly once. Empty strays cannot happen on this path, but the loop would handle them anyway. A test should check that the result matches a full stable sort, with ties between run and stray records and strays that fall before the first or after the last record of the run.